The main window still reports its link page and its language as bare integers, and its tests hold it to those numbers and to the start button's caption. The window is being reworked so that the reading page keeps its controls to itself, and the tests need to follow. Three behaviours also have no test. Closing the window from "Set Reader" should store the link page chosen there. Typing into the tag-number box should show the tag count as zero and keep the grid rows. Status-bar problems, tooltips and the tamper text should follow a language switch.

Today the window test checks `w.linkMode()` against 0, 1 and 3 and `w.language()` against 0 and 2. It builds reading links through a factory that takes a `ReadingLinkRequest`. It decides that a session has ended by checking that `sessionState()` reads "Start". All of these tie the test to integers and to the caption on a button. The window's interface is moving away from them. `TfrmModule` now returns a `LinkKind` from `linkKind()` and a `Language` from `language()`. `setLanguage` takes a `Language`. `ReadTagPage` no longer hands out its line edits and tables; it offers `linkKind()`, `linkRequest()`, `setRunning()` and `isRunning()`. The test has to speak the same terms, or it stops compiling.

The mechanical part is a straight swap. The numeric link modes become the named kinds: 0 is `TcpToReaders`, 1 is `Serial` and 3 is `Udp`. Language 0 becomes `English` and 2 becomes `SimplifiedChinese`. Every links factory lambda now takes a `LinkRequest`. I check for an ended session with `!w.reading()->isRunning()` instead of the "Start" caption. The caption is a language-dependent presentation detail, and the running flag is the fact I actually care about. I leave the INI key alone: the stored value under "PAGE" is still read as an integer, since that is what the file holds.

Next, the exit path. The existing test closes from "Read TAG". I also want a window that starts on a fresh INI, which puts it on `TcpToReaders`. It then switches to "Set Reader", picks `tsUdpServer`, and closes through `btnExit01`. The stored "PAGE" should be 3, and `pcTagMain` should have followed to `tsUDP`. In effect the window should behave as if "Read TAG" had been shown before saving. This pins the rule that the configuration side and the reading side share one link kind. It also confirms the link kind is not lost just because the reading page was never in front.

The number-key behaviour gets its own test. I save two selected tags and wait for `pnlTagCount` to read "2". Then I move to `tsViewSelTag` and type "3" into `edNo`. The count should show "0" and the box should read "13". `grdUID` should still have two rows, because only the count label changes, not the data. This is worth pinning now because the count label moves behind the page's new interface, and it could easily start recounting rows instead.

Language handling of live texts is the last gap. A factory that returns no links ends the session at once with a problem in `sbMainPanel1`, "No reading links for this link kind". Pressing `btnCHT` must re-render it in Traditional Chinese, and the `edDevCOM01` tooltip must change too. The problem text has to be kept as a problem, not a frozen string, so that it can be translated again. Starting a new session should clear it.

For the tamper panel, I replay a short recording with a tamper flag and wait for "防拆警示 (10)". That text should stay the same under `btnCHS`, because both scripts use the same words. It should become "Tamper Alarm (10)" under `btnEng` while the panel stays visible. The test then stops the session and waits for the second `sessionEnded`, so nothing is left running.